Money values lose digits. A money or smallmoney column holds its value as a number, so values near money's limits, such as 922337203685477.5807, come back rounded. Neighbouring extremes then compare equal, and they sort, group and join wrongly, through an index too. Long literals in statements are rounded before they reach the column. Stored money should keep every digit. It should compare and order as a number, and it should behave the same when it comes from a variable, an expression, ALTER TABLE ADD or SELECT INTO. Tables that already hold money data must keep working after the fix.

Today createTable gives a money column only its nullability, and it reads the type with dbc::parseDeclType. SQLite therefore gives such a column numeric affinity and keeps each value as an integer or a double. A double holds about fifteen or sixteen significant digits, and money's range needs nineteen. So 922337203685477.5807 and 922337203685477.5806 collapse into one value. A literal such as 922337203685477.5807 in the SQL is turned into the nearest double before any function sees it. The loss happens both at storage and at parse time, and I have to fix both.

For storage, I keep money as its exact text. After the type I write MoneyStorageWord, so the column takes its stored form. The column also gets a new collation, sybmoney, which compares those texts as numbers, just as sybdate does for date texts. I add the word only when the type is a single token and the word is not there already. A SELECT ... INTO copies the declared type, so its declaration can carry the word already. ALTER TABLE ADD c money goes through a separate rewriter, alterTableMoney, which adds the same word and the collation unless the statement has its own COLLATE. SELECT INTO also has to turn a money expression, such as a sum, into a money column and not varchar(255). resultKinds tells me when the kind is Money. I switch to sybDeclType so that the Sybase type names are read the same way everywhere.

For literals, exactLiterals replaces a number token with convert('numeric(p,s)', 'digits') when the token has more digits than exactNumberLiteral keeps. It first does a cheap scan for a run of at least 16 digits and points, so ordinary batches cost nothing. I fold a leading minus sign into the literal only when no operand comes before it: the start of the statement, a punctuation mark other than ')', or a keyword other than end or null. I skip literals that follow DEFAULT, because a column default there takes a bare literal and not an expression. I also leave anything with more than 38 digits of precision alone. Money variables get the same treatment: each one becomes CAST(@v AS money <word>) COLLATE sybmoney, so that comparisons and the expression typing treat them as money.

Existing databases are the hard part. Their money columns hold numbers, and their CREATE text lacks the word and the collation. I could rebuild each table by creating a copy, moving the rows across, dropping the old table and renaming the copy. That would drop and recreate indexes and triggers and disturb views that depend on the table. Instead, upgradeMoneyColumns rewrites the definition in sqlite_schema, in place, under BEGIN IMMEDIATE. It does this with writable_schema and defensive mode switched off, bumps schema_version so every connection reads the schema again, and resets writable_schema so this connection does too. The rewritten definition comes from createTable in moneyOnly mode. In that mode only money columns change, and nullsByDefault is true, so I do not consult the database's default and I probably leave the nullability of the column definitions as it is. I build each table's UPDATE beforehand from dbc::readColumns. It runs tsql_fit only on rows whose value is still an integer or a real, and then I REINDEX the table. Numbers sort below every text, so an index stays ordered while the values move from numbers to texts.

A table that already mentions sybmoney is skipped. If another session holds the write lock, BEGIN fails and a later attempt tries again. Errors roll back the whole transaction, and con->internal is restored by a guard.

Tests should pin down that the extremes of money and smallmoney read back exactly. They should cover equality, range, BETWEEN and IN lookups against literals of different forms, with an index on the column. They should also cover ordering, grouping, count distinct, min and max, isnull and coalesce over a column, arithmetic including overflow error 3606, sums, updates and joins with other money and int columns. Finally, an older table's money should be upgraded with its values intact.